The idle figures from window_bench show CPU per page, but nothing says whether they are good. There is no baseline for the least a window showing the drifting code lines can cost at the same tick rate. The minimised window is not measured at all, so nobody can see whether it keeps ticking and spending CPU when nobody can see it. The bench also builds its window by hand from a copy of the class and style, which can drift from what the product creates. I want honest idle numbers with a reference point beside them.

Today `idle` registers a `WNDCLASSW` with the product's `WndProc` under the name "KelvoSetup". It then calls `CreateWindowExW` itself with a fixed style of caption, system menu and minimise box, at 486 by 458. That repeats the product's creation, and the product window is gaining traits this copy would not pick up, such as clipping its children and the extra static text windows. So I want the bench to get its window from the product's own constructor, `create_main_window`. I expect the window code to provide it, and I still need to check its exact signature. The error path stays the same: no window, print and return 1.

The per-page lines give CPU share, ticks and paint cost, but with nothing to compare them to. The animation repaints the band where the code lines drift, and some CPU is simply the price of that band being redrawn every tick under Wine. To judge the real window I need the floor. That floor is a bare top-level window of the same size, with a 130 ms timer that invalidates only rows 90 to 360. On paint it fills the surface colour and draws the lines with the offsets and visibility rule from `bg_motion.h`. It does no controls, no double buffering and no other text. Using `bg_offset` and `bg_visible` keeps its motion the same as the real one. I considered a fixed constant instead, but a constant means nothing across machines. The baseline is measured in the same process on the same Wine, so the ratio carries meaning.

The output gets a printed mark: each page at most 1.5 times the baseline, counted at no less than 0.5 %. The floor keeps a tiny baseline from making the ratio impossible. The bench still never fails; the mark is guidance for whoever reads it. I also want a minimised figure. After the pages I minimise the window and let it settle for a second. Then I measure the share and the change in `g_anim` over the same span, which shows directly whether the tick keeps running when nothing is visible.

Details matter for the measurement to be clean. I factor the CPU-over-wall computation into a helper around `pump`, so every figure is taken the same way. The bare window needs its own class name so it cannot clash with the product's class. Its font is created after the window, and it plus the window are destroyed before returning. If creation fails the helper returns -1 rather than a bogus share. The product window must be destroyed first, then a short pump drains its pending messages, so its timer cannot leak into the baseline. `WM_ERASEBKGND` returns 1 so the background is not cleared twice. The bare window also gets a second of warm-up before timing, matching what the real one gets.

The line text in the bare window is a single representative line repeated 15 times, since only the cost of drawing matters, not the content. The positions use 18-pixel rows from row 90 and a 300-pixel-wide rectangle shifted by the offset. That stays within the invalidated band so paints are not wasted outside it.

As for tests, the bench itself asserts nothing, and that stays so. What needs pinning lives in the window tests. The product window is created with clipping of its children, the text windows are present and counted, and ticking can be observed through `g_anim` moving within a few periods. The minimised figure here gives the evidence for whether a test that minimising stops the tick is worth adding.